On the 作息时间 page, a long school name in the title, or a long item name such as "上午第1节(含眼保健操)", is drawn at its usual size however little room it has. It probably spills past its cell or past the printable area, both in the on-screen preview and on paper. Each text should fit its cell: a short text keeps its normal size, and a long one is made smaller only as much as it needs. Where a cell is outlined and one line would shrink the text a lot, the text should wrap onto two lines. This matters because schools with long names currently get an unreadable or clipped page.

Today `RecalcLayout(page, settings)` only works out rectangles from the page settings and the three row counts. Each text then gets its kind's size, a share of its cell's width, and nothing checks that the text fits. A font size alone cannot tell whether a string fits. That depends on the device's metrics, so the layout has to measure. I will give `RecalcLayout` a `TextMeasurer`. It will fit each text and record what gets drawn in a `drawn` list on `tagZUOXISHIJIAN_BIAO`: the cell, whether it is outlined, one `LogFont`, the alignment, and the lines with their rectangles. `DrawZuoxiShijianBiao` then replays that list. I prefer this to measuring inside the drawing because the drawing only has a `Canvas`, and keeping it a pure replay keeps `RecordingCanvas` tests simple. Fitting is already solved elsewhere in the font-fitting code, so I will expose `ShrinkToWidth` there, guard it against `n <= 0`, and add `FitSizeToWidth`. That function shrinks step by step, with a step bound, until the measured width fits.

The rules are these. A text starts at its kind's size in its cell. The title and date line use the printable width. An outlined cell's text goes onto two lines when one line would keep less than three quarters of its size and two lines keep a larger share. Edge cases: a blank page and zero-height parts must still draw nothing, an empty string must not divide by zero, and a measurer that does not scale must not loop forever. The layout must be redone whenever any text changes.

The callers need to change too. The view's `GengxinBiao` passes a screen measurer. The print path measures with a `QtMeasurer` at the printer's DPI, since the fonts are in device pixels. After printing, the rescaled preview goes back to the screen measurer. The tests use a `FakeMeasurer` where an ideograph is twice the character width. They should pin down, on both screen and printer settings, that long school and item names stay inside their cells and that short ones keep their sizes.